Drawing and blit calls in the GDI emulation misbehave when given extreme coordinates. Adding the DC offset or the width and height to large int arguments overflows silently, and PatBlt or BitBlt then paint garbage rectangles or wrap around instead of failing. On the platform, device coordinates are limited to a bounded range, and figures outside it are rejected. PatBlt and BitBlt should behave the same way. Out-of-range rectangles should come out empty or make the call fail, rather than overflowing.

Right now SurfaceRect takes plain ints. It swaps them into order and adds the DC's Offset directly. PatBlt passes x + w and y + h, also in int. A caller with w near INT_MAX, or an offset pushing past the int range, gets signed overflow and a nonsense TRect, which TRegion then builds. BitBlt has the same problem when it computes dr and the source shift from x + dOff.X + w.

The fix is to do the arithmetic in Int64 and check the result against the coordinate limit, using the CoordOk helpers in the shared header. SurfaceRect will take Int64 arguments, add the offset, and return an empty rect if any edge is out of range. That matches the emptiness TRegion already handles, so PatBlt and the other callers paint nothing. PatBlt has to widen x + w and y + h itself before the call, or the overflow happens before SurfaceRect ever sees the values. In BitBlt I reject up front, returning 0, when either the destination rect or the source rect (with its offsets and w, h) is out of range. Once that check passes, the existing int arithmetic for dr and shiftX/shiftY stays within range, so I leave it as is. I prefer this over clamping, because a clamped blit would quietly shift which source pixels land where.

Other callers of SurfaceRect pass ints, which widen implicitly, so they need nothing more. Still, any that compute r or b in int before calling should probably be checked. A test should cover PatBlt with w = INT_MAX, which should paint nothing. It should also cover BitBlt with a destination or source beyond the limit, which should return 0. And it should cover a rect that sits exactly at the limit, which is still accepted.